When the US ETF info tool is given a ticker that is not a fund, such as an ordinary stock or an index, it renders a fund sheet with nothing useful in it: a name line, empty category and fee fields, and section headings for asset allocation or sector weights with no rows under them. A user cannot tell whether the fund data is missing or whether the ticker simply is not an ETF. The tool should say plainly that the ticker is not an ETF, report Yahoo's quote type, and point to the stock info and price tools. It should also never print a section heading that has no rows under it.

Right now `render_us_etf_info` bails out only on a null or empty payload or an `error` field. Everything else is rendered as a fund. It always pushes the "자산 배분" heading when `asset_classes` is a non-empty object, and the "섹터 비중" heading when `sector_weightings` is non-empty. The rows under each heading are filtered to values above zero, though. So a stock whose sector map is all zeros gets a heading and no rows. The same happens to asset classes that are all zero or null. The data layer is starting to drop unreported asset classes instead of storing them as 0, and it fills `quote_type` from the quote row when the summary lacks it. That makes `quote_type` a reliable signal to branch on.

My plan is to read `quote_type`, uppercase it, and return a short Korean message naming the ticker and Yahoo's type when it is set and is not ETF, MUTUALFUND or MONEYMARKET. I accept mutual funds and money market funds too, because they do have fund fields. If the type is missing, I keep rendering as before rather than refusing, since a missing field is not proof the ticker is a stock. For asset allocation, I build the list of positive rows first and emit the heading only if that list is non-empty. For sectors, the list is already sorted in descending order, so I can check just `ws.front().second > 0`: if the largest weight is not positive, no row prints. A value that `num` cannot parse becomes 0 and is skipped, as it already is.

Tests should cover these cases. A stock payload with quote_type EQUITY returns the "ETF가 아닙니다" message with the type in it. An index-type payload does the same. A lowercase "etf" still renders. A missing quote_type still renders. An ETF whose asset classes and sectors are all zero or absent shows neither heading. A normal ETF shows both sections, with sectors sorted in descending order.